Some tests need a modal window in the program under test to stay open while they look at or do something else. Today the only way to get that is a reply telling the window to stay open for a fixed number of milliseconds. That is a guess: on a slow machine the window closes too early, and on a fast one the test waits for nothing. The test should decide when the window closes, and should know for sure that it is open. Also, waiting for the program to start should give up at once if the program has already exited, instead of waiting out the whole timeout.

Today `avvia` passes the program a dialog journal path, built inline as `dialoghi.jsonl` under `m_dir`, and the list of canned replies in `EVASORD_RISPOSTE_DIALOGHI`. `dialoghi()` builds the same path again to read the journal back. On the program's side, an `attesa:` reply opens an application-modal `QDialog` that a single-shot timer accepts after the given milliseconds. `attendiAvvio` polls the menu journal for a line containing `DisabTermVisPrz` and returns whatever `waitFor` returns. So if the program crashes during startup, the harness keeps polling until `ms` runs out.

The timed window is the real problem. The test cannot tell when the window appeared, or whether it is still up when the test acts. My plan is to replace the timer with a handshake through files next to the journal. The program, given an `aperta` reply, creates a marker file when it opens the window. It checks every 20 ms for a close file, accepts the window when that file appears, and then removes both files. The suffixes of those files live in `dialoghigiornale.h`, so the harness includes that header and uses `kDialogoApertoSuffisso` and `kChiudiDialogoSuffisso`, rather than repeating the strings. Since the journal path is now needed in four places, I pull it into one `giornaleDialoghi()` accessor.

On the harness side I add two calls. `attendiDialogoAperto` waits until the marker exists or the program is no longer running, and reports whether the marker exists. A program that dies before opening the window then gives a prompt false instead of a timeout. `chiudiDialogo` only has to create the close file. If that file cannot be opened for writing, I throw an `AppError` with `ErrNum::InvalidCall` that names the file. A silent failure would leave the window open and show up later as a confusing hang.

I rework `attendiAvvio` along the same lines. The wait stops either when the startup line appears or when `programRunning()` turns false. I keep the result in a captured flag and return that flag, not the result of `waitFor`. This way an early exit yields false, and the caller does not mistake "stopped waiting" for "started". The `any_of` over the journal lines reads more clearly than the nested loop with early returns. Other tests that wait on dialog text should probably also stop when the program ends; at least one in the run test file needs that, and the helper-process tests move to a shared maximum wait.

Tests should pin down several things. A run answered with `aperta` produces the marker, stays blocked until `chiudiDialogo`, and then goes on to its normal end. The marker and close files are gone afterwards, so a second `aperta` in the same run does not see stale files. `attendiAvvio` and `attendiDialogoAperto` return false quickly when the program exits first.